Decoded output files are named in two separate places. The up-front list of planned output paths builds each name its own way. The FLAC and WAV sinks that actually write the files build the name again from a base path, a layout suffix, an extension of their own, and a templated flag that is set only after construction. Nothing ties the two together, so a change to naming, to name templates or to cue sheet placement can make the planned paths differ from the files really written. Decoded file names and their cue sheets should come from one place, so the plan and the output always agree.

Today plannedOutputPaths works out the extension from options.format and a templated flag. It asks layoutFiles, which takes the extension, for the files, calls layoutFilePath for each one, and derives the cue sheet with cueSheetPath when marked. Separately, makeSampleOutput builds a FlacSink or WaveSink from the bare basePath. Each sink knows its own extension() and a suffix baked into every LayoutFile. setTemplated is then called on the sink afterwards. So the same naming decisions are written twice, and the sink learns whether it is templated only after it exists.

I want the sink to stop knowing anything about names. It should take a function that, given a LayoutFile, returns where that file goes and where its cue sheet goes. The extraction side builds that function once, from basePath, options and whether there are marks, through a small decodedNames helper in this file. plannedOutputPaths and makeSampleOutput then both use it. This means LayoutFile drops its suffix, layoutFiles drops its extension parameter, and SampleFileSink drops setTemplated and the virtual extension(). fillFileFields and layoutFilePath give way to a layoutFileName that also knows about marks, so the cue sheet path comes from the same call as the file path rather than being patched on later. I prefer passing a namer over handing the sink more flags, because the sink then cannot name a file differently from the plan.

There are a few edge cases. Store mode keeps using storePath and only inlines its templated check. The marked flag has to be consistent: the plan gets it from its caller, while the sink gets it from whether details.marks is non-empty. Those should mean the same thing, but that is worth checking at the call sites. When marked, the plan appends name.cueSheet, so layoutFileName must return a real cue sheet path whenever marked is set.

The test fixture that builds a WaveSink directly now needs its own namer. It should reproduce the old "-[L-R]-bits-rate.wav" naming with no cue sheet, so that the existing layout tests keep their expected names. A test should check that the planned paths match the files the sinks actually write, for plain and templated names, with and without marks, across the split, merged, downmix and grouped layouts.